The classifier makes needless copies in two places: the progress callback is passed by value into makeSnapshotWithReport, and the reply-override result in adjudicateLatestTurn is meant to be moved but is copied instead. Both should avoid the copies and stop static-analysis warnings, with behaviour unchanged.

makeSnapshotWithReport takes its ProgressCallback by value. That copies the callable on every call, and as far as I can tell it is only passed on to reportProgress, which already takes a const reference. Taking it by const reference instead removes the copy. The matching declaration, probably in the header, has to change with it, and so does anything that overrides or wraps it. In adjudicateLatestTurn, the return of overridden-or-primary uses a conditional expression. One arm is std::move(*overridden) and the other is primary, so the two arms differ in value category and the whole expression probably becomes a copied prvalue. The std::move then does nothing.

I could rewrite the ternary with casts, but separate returns are clearer. If overridden holds a value it is moved out; otherwise primary is returned, and the flag stays true either way. The returned values should be the same as today. Existing tests that cover an overridden reply and a non-overridden reply should still pass. A build without the analyzer warnings confirms the rest.